When a capture has to write a grown slot file whole to bring it into the format, and a shell's `>>` (which takes no lock) adds to the file in the meantime, the capture fails. Instead, the capture should land after the other program's text, so nothing captured is lost and the rewrite is deferred.

Today, when a capture finds the file grown and not exactly the format's bytes for the text before it, save calls rewrite with the whole text. That rewrite only replaces the file while it still matches what the slot last read or wrote, and otherwise raises SlotFile::SlotFileChanged. WriteLock only orders Clipstow's own processes. A shell appending with `>>` takes no lock, so it can change the file between our read and our rewrite. The capture then fails, even though appending is exactly what it wants. Making the caller re-read would work for a whole write, but a capture can simply go after the foreign text.

So, only for a grown, plain file under Purpose::Capture, I catch SlotFileChanged and append the tail past m_textLength through appendBytes with encodePlainContinued. The next read brings in the shell's text, and a later capture brings the file into the format. Every other case keeps the plain rewrite. If the tail is empty, the last char stays m_lastChar. The header comment needs this exception. A test should make an unlocked append race the rewrite and check that both texts survive in order.